A framed network handle stops receiving once its ring holds NetWorkReceiveAheadLimit bytes, and then only the block in progress is completed. A program that waits for more than that before it reads now waits forever. It polls the data length and takes nothing. Receiving should go on past the limit while the program keeps asking the length, and the limit should apply again once it stops asking.

ReceiveFramedBlocks today begins no new block when receiveRing.dataLength reaches NetWorkReceiveAheadLimit. Past that point it only finishes receiveRemaining and then returns 0. This cap guards against a reader that has stopped taking. It cannot tell that reader apart from one that is waiting for a large total before it reads anything. That second reader polls GetNetWorkDataLength, sees the length never grow, and hangs. The one sign of such a reader is the length query itself. So I will record lengthAskedAt and lengthAsked on the record in GetNetWorkDataLength, setting them before it runs RecvSocket. A "reader waiting" test will then lift the limit.

I will reuse the ReaderActiveMs window from ReaderFarBehind by moving the masked clock difference into a shared helper, so wraparound is handled the same way in both places. The flag covers the start, when lengthAskedAt is still zero. The test should check three things. A length asked 99 ms ago lets completeBytes go past 12 MB. At 100 ms the limit holds again, so a second pass consumes nothing from the peer and leaves receiveRemaining at 0. The payload stays continuous throughout.